The postcard template's sender block at the lower left only has a fixed placeholder address in D5 and a placeholder inn name in C5. Each inn has to edit its own copy of the template by hand, and there is no room for a second address line, a telephone number or the inn's postal code. The program should fill the sender from the inn's profile, so the template needs fixed, findable places for those fields. Each one should still show a placeholder when no profile value is set. Without this, every copy of the card carries stale, hand-edited sender details.

Right now writePostcard fills the guest cells J3, O3, U5, P5:T5 and J5. It then writes two literal strings into the sender area: a placeholder address in D5 at vertical size 9 and "旅館　〇〇〇〇" in C5 at size 12, both aligned to the bottom. The comment says each inn edits its own copy. Nothing in the workbook lets the program find those cells, so the other side can't fill them from the hotel record. That side is gaining readPostcardSender, which reads the hotel record, and senderLayout, which looks cells up through postcardTemplate.definedNameCell.

I want the sender cells to be reachable by name, not by hard-coded address. That way the program side doesn't need to know the layout, and an inn that moves the block in Excel keeps it working as long as the names follow. So I'll write each cell with its placeholder and then call form.defineName with the same cell. A small lambda keeps those two steps together for the four vertical cells. Address line one moves to E5 and keeps the old placeholder. D5 becomes address line two, starting empty. C5 stays the name. B5 gets the telephone at size 8 with a placeholder number. The postal code is the odd one out: it is written across, not vertically. It goes into the merged range B6:E6, centred and top-aligned, and the name points at B6, the range's top-left cell.

Edge cases: D5 has an empty placeholder, so the name must still be defined even though the cell holds no text. SENDER_POSTNO has to name B6 and not the range, or the lookup may not resolve to a single cell. The placeholders use "｜" in place of dashes, which matches what verticalText produces for vertical cells. The postal code placeholder keeps its ASCII hyphen because it is not written vertically. The header comment needs updating to list the new names and cells.

A test should build the template and check that all five defined names exist and resolve to E5, D5, C5, B5 and B6. It should also check that the placeholders stay in place when nothing is written, and that senderLayout on the generated workbook returns those same cells.